The trailing comments on the fields of the FAT volume geometry struct are padded out to columns that do not match how the project's formatter aligns them. Running the formatter rewrites this block, so it shows up as noise in unrelated changes. Bring the block into line with the formatter's output so formatting runs leave it alone.

Right now the FATVolumeGeometry members carry trailing comments that are lined up by hand, with wide padding of several spaces after the initialisers. The formatter does not group these lines as one run. It aligns type and start as one run and the lines from rootSector to sectorCount as another, with the comments sitting one space after the longest statement in each run. sectorsPerCluster has no comment, so it splits the two runs. The same kind of churn turns up in the related test and search-controller sources: wrapped long signatures, re-packed initialiser tables, realigned comments. This looks like a tree-wide reformat, and this header is just one part of it.

I only change whitespace. The field names, types, default values and comment text all stay exactly as they are, so the struct layout and behaviour do not change. Realigning by hand to some other column would drift again, so the formatter's output is the target. No new test is needed. The existing build and tests only have to keep passing. Afterwards, running the formatter over the file should produce no change.